On a desktop with no browser or file manager set up, clicking to open the web OA or the shared host does nothing visible. The window still minimises to the tray, and for the web OA the check timer still starts, so the user is left with nothing to look at and no explanation. When nothing can open the address, the user should get a warning that says what is missing and shows the address. The login details must stay out of it, and the window must stay in view.

Today openWebOa, openSharedHost and the chat context's openShare callback all repeat the same few lines. Each builds the URL and calls the injectable openUrl hook if it is set, otherwise QDesktopServices::openUrl. The return value is never looked at. openWebOa then always emits trayIconReset and minimiseToTray and starts TimerCheck. openSharedHost always minimises too. So a failed open hides the window and, for the web OA, also starts a timer that is waiting for a return that will never happen.

I'll pull the three call sites into one helper, open(QUrl), that returns whether anything opened. On failure it raises a warning through the Prompter. openWebOa and openSharedHost return early when it fails, so nothing minimises and the timer stays stopped. openShare also uses the helper so it behaves the same way. The message has to say which tool is missing. I'll decide that from whether the scheme starts with "http": the web case names a browser, anything else names a file manager. The shown address drops the query and any user info, because the web OA URL carries the login in its query. The test can drive this through the openUrl hook, which in that case has to return bool rather than be called for its side effect. Any other place that assigns openUrl probably needs a look.

The test makes openUrl return false. Calling openWebOa should produce exactly one Warning prompt. Its text should mention the browser and include the address ending in /login.asp, and it should not contain the password. TimerCheck should be inactive and minimiseToTray should not fire. A second prompt from openSharedHost should include "smb://" followed by the shared host address, again without minimising. The existing success test should also confirm that no prompt appears.